Lyrics that come from a track's tags appear in the karaoke window, but their timing cannot be edited there: the edit button stays disabled because there is no lyric file behind them. Users want to be able to correct those timings and keep the result as a new lyric file next to the track, without the audio file ever being touched and without overwriting a lyric file that is already there. A related problem: a lyric file that its code page could not read completely is saved back in that code page, and the unreadable bytes are silently lost. The user should be warned and offered a UTF-8 copy instead. Save and confirmation messages should show the file that will actually be written.

At the moment `LoadFromTagText` sets `m_editable` to false unconditionally and clears `m_lyricPath`, so tag lyrics can only be viewed. Everything in edit mode assumes that a file exists. `SaveWithTexts` writes to `m_lyricPath` in `m_lyricCodePage`. `LeaveEditMode` reloads with `LoadFromFile(m_lyricPath, ...)`. The modified-confirm prompts in `DestroyWindow` and `LeaveEditMode` print `m_lyricPath` as it is. With tag lyrics that path would be empty, so once editing is allowed, each of these places has to know where the save goes and how to read the lyrics back.

I am adding one notion of a save target, `SavePath()`, with a matching `SaveCodePage()`. For tag lyrics I take the track path and swap its extension. LRC text gets `.lrc` in UTF-8. Anything else gets `.kra` in UTF-16LE with a byte-order mark, since that is the native karaoke form. For a lossy file, the name gets " (UTF-8)" appended to its title and is written in UTF-8. Otherwise the target is the lyric file itself. The modified-confirm prompts and the save-failed message then format `SavePath()` through `NativeName::displayText`, so the user sees the real destination.

I could have reused `m_lyricPath` and set it to the planned file name at load time. That would break `Reload()`, which needs to know whether to go back to the tag text or to the file. It would also mislead callers of `LyricPath()`, such as the owner's notification, before anything exists on disk. So I keep the tag text, artist and title, and the track path as separate members, and `m_lyricPath` stays empty until a save succeeds. After a save, the new file becomes the lyrics being edited: the path and code page are set, and `m_trackPath` and `m_saveAsCopy` are cleared.

Before saving tag lyrics, I check `CKaraokeData::FindKaraokeFile(m_trackPath)`. If any lyric file already exists for the track, I warn with `LyricFileExists` and refuse, so nothing is replaced. If the target name is taken by a folder, the save itself fails and the normal `SaveFailed` message appears. In both cases `SaveWithTexts` returns false, and the existing `LeaveEditMode` path keeps edit mode and the changes.

For lossy files, `EnterEditMode` asks first through `AgreeToSaveCopy`. It only asks when `CanSaveIn(m_lyricCodePage)` is false. I set `m_saveAsCopy` temporarily so that `SavePath()` yields the copy's name for the message. Declining unchecks the edit button and leaves the window in view mode. Both loaders reset `m_saveAsCopy`, and `LoadFromFile` also clears the tag state. I also add `ClearLyrics()` so the caller can empty the window after a failed load and the previous track's lyrics don't stay on screen. The lyric command code in the main window now passes the playing file's path into `LoadFromTagText`. The default argument keeps older callers view-only.

Tests should pin down several things. An LRC tag produces `song.lrc` in UTF-8 with the header lines. Own-format text produces `song.kra` in UTF-16. The track bytes are unchanged. The first prompt names the new file, and `LyricPath()` points to it afterwards. A folder or an existing `song.txt` blocks the save with the right second message, stays in edit mode, keeps the modification, and sends no owner notification. A file with unreadable bytes is saved as a UTF-8 copy when the user agrees, and is not edited when the user declines.